The decoder file has its own private copy of the ASCII-run scanner, with both the SSE2 path and the 8-byte word fallback. The UTF-8 validation code already has an identical scanner hidden in an anonymous namespace. Two copies of the same vectorised loop can drift apart, and a fix or tuning in one will not reach the other. The decoders should use the one shared scanner, and their output and speed should stay the same.

Right now `decode_code_page` and `decode_utf8` both call a file-local `ascii_end`. It returns the offset of the first byte at or above 0x80 at or after `from`, or `size`. On SSE2 it scans 16 bytes at a time with `_mm_movemask_epi8` and `__builtin_ctz`. Otherwise it checks 8-byte words against 0x8080808080808080 and then finishes byte by byte. The UTF-8 validation source has `skip_ascii` with the same contract and the same structure, but it sits inside an anonymous namespace, so the decoder cannot reach it. That is the only reason the copy exists. I could move the helper into some new shared header of its own. It is simpler to end the anonymous namespace before `skip_ascii` in the validation file, declare it in the header next to `is_ascii` and `is_valid_utf8`, and delete `ascii_end` here. Then `is_ascii` and both decoders share one implementation.

The call sites only change the function name. The argument order (data, from, size) and the return meaning match, so the behaviour at the edges should hold: `from == size`, runs shorter than one chunk, and a high byte as the very last byte. I still need to check that this file includes the header that will declare `skip_ascii`. The SSE2 intrinsics include may no longer be needed here, which is worth a look. A test should pin down pure-ASCII input, a high byte inside the first 16 bytes and past them, and mixed code-page and UTF-8 decoding, with output unchanged.